The About box is still written with its form-designer names. The class is TAboutBox, and its controls are exposed as Panel1, Label1, Label2, LblURL, OKButton and similar. These names say nothing about what each control shows, so tests and other code that use them are hard to read.

The maker credit is also hard-coded as a constant in the header, while other dialogs are moving their texts into the messages layer.

Wanted: clear, descriptive names for the class, its controls and its link handler, with the same behaviour. Each control must keep its form name as its Qt object name, because layout checks and screenshots find controls by that name.

Today the header declares TAboutBox with public pointers named after the form: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label2, LblURL, Label1 and OKButton. It also declares LblURLClick and a private FormCreate that takes the version and the optional user name. Two constants sit beside the class: MakerCredit and HomePage. Callers reach into the box through those form names. The tests do this with box.Version, box.LblURL and box.Label1, and the palette test lists about.LblURL among its links. Names like Label1 and Label2 hide that one is the licence line and the other is the caption in front of the home-page link.

I will rename the class to AboutBox and give every control a role-based member name: infoPanel, versionLabel, homePageLabel, homePageLink, licenceLabel, okButton and so on. The handler becomes onHomePageLinkClicked. I could rename the Qt object names at the same time, but the layout checks and screenshots look controls up by those strings. So each control keeps its form name as its object name, set where it is built, and I will say so in a comment on the members.

FormCreate becomes a fillIn that takes the dialog's texts from a forward-declared AboutTexts struct, probably in the same style as the detail settings dialog's texts. With that, MakerCredit leaves the header. I still need to look for any other users of it. HomePage stays, because the link test compares the opened address with it.

Every caller must follow the rename: the window list used for screenshots, the link-colour test, the version test and the About command. The existing text test should keep pinning the same behaviour under the new names, including the case with no user name, where the licence line reads "Licence to : ". A new test should pair each member with its form name. It should check that the member is not null, that objectName matches, and that findChild with that name returns the same widget. That guards against anyone changing the object names along with the members.